The boot-protocol block sizes and fill values are defined twice. The update engine keeps its own copies of the boot image size (2048) and its 0x55 fill. It also hard-codes the 10-byte chip settings block and the 4-byte loader length block. The chip simulator and its tests use a separate set of constants for the same wire format. If one side changes, the two can drift apart without anyone noticing. The engine and the simulator should take these sizes and values from a single shared definition of the protocol. Engine behaviour must stay the same.

Today SendBootImage compares the file size against a local kBootImageSize of 2048 and builds the block filled with kBootFill, 0x55. SendChipSettings declares a literal ten-byte array. SendLoaderLength uses a literal four-byte array and writes it big-endian. The simulator does its own checks with kBootBlockSize and kChipSettingsSize. It also has a hard-coded "4 bytes" in its short-loader-length message. So the host and the chip model each carry their own idea of the same layout. The simulator is meant to catch protocol mistakes, but it can only do that if both sides agree on the layout by construction, not by coincidence.

I'll move the engine onto the shared protocol header, using BOOT_BLOCK_SIZE, BOOT_BLOCK_FILL, CHIP_SETTINGS_SIZE and LOADER_LENGTH_SIZE. Then I'll delete the local kBootImageSize and kBootFill. kPieceSize stays local because it is a pacing choice of the engine, not part of the wire format. I could simply add a static_assert that the engine's constants equal the simulator's. That would still leave two definitions to keep in step, so a single source is better.

The rest of the work is mostly renaming. The simulator switches to the shared names, including ACT_*, BYTE_ACK/BYTE_NAK, BYTE_UPDATE_REPLY and FLASH_SECTOR_SIZE. The tests drop kSync and the local helpers. The too-big message formats the size with %zu, so BOOT_BLOCK_SIZE has to be a size_t, and the other constants used with %zu should be too. Otherwise the format arguments will mismatch. The settings initializer lists ten values, so CHIP_SETTINGS_SIZE must stay 10 or that array will not match its initializer. The existing download tests should keep passing unchanged. That pins down that a 2048-byte image is accepted, a longer one is refused, the fill is still 0x55, and the settings and length blocks keep their sizes.